The bench that compares the catalogue window's list, sort and label printing against the same work done with a plain select handles all of its timing by hand. Each benchmark keeps its own clock, running total and per-iteration reporting. The bare-read loop and the `x_bare` ratio bookkeeping live only in this file. A periodicals bench that compares the same way is wanted next. That bookkeeping should be shared so every bench times and reports its ratio identically. Today one path, opening the window, also reports a different figure from the one it adds to its total.

Every benchmark body in this file repeats the same steps. `BM_Bare`, `BM_List` and `BM_Model` each:
- read `std::chrono::steady_clock::now()` before the timed part;
- call a local `seconds(start)` after it;
- pass that to `state.SetIterationTime`;
- add it to a local `total`.

`BM_Bare` then stores `total / iterations` in `g_bare`, a map keyed by the case and the backend, which is `state.range(1)`. The other two look up that entry and set `state.counters["x_bare"]` to their own mean over the bare mean. They do this only when the entry exists, is positive, and at least one iteration ran. `readAll` binds the parameters through the dialect, executes, throws `DbError` if the statement is refused, touches every field of every row, and returns the row count.

The bench data generator is gaining a periodicals table, so a second bench comparing list work against a bare read is coming. That bench would need all of this machinery again. Copying it is how drift starts.

The copies have already drifted. In the `Open` case of `BM_List`, the code calls `seconds(start)` twice: once for `SetIterationTime` and again for `total`. The second reading is later, so the mean behind `x_bare` is slightly larger than what Google Benchmark was told. A timer that takes one reading per stop and both reports and accumulates it closes that gap by construction.

I want three small pieces in a shared header next to `BenchData.h`:
- an iteration timer built on the `State`, with `start`, `stop` and `total`, where `stop` sets the manual iteration time and adds to the total;
- a bare-times holder with `record` and `compare`, each taking the state and the total;
- the read-all-rows helper, moved as it is.

The holder has to derive the same key the map uses today, the case from the first argument and the backend from the second. That keeps `BM_Model`, which registers only a subset of cases, looking up the right entry. `compare` must keep every guard: no entry, a zero bare time, or zero iterations leaves the counter unset instead of dividing by zero. A free function per step was an option, but then each bench would still carry its own total and could still time twice. Tying the total to the object that reports the time is the point.

Several behaviours must stay put. In `BM_List`, `Open` still stops the timer before `continue`, so closing the window stays outside the figure. The clearing of the sort and `showNewList` for labels still happen before `start`. In `BM_Model`, building the model stays untimed. `label(state)` and the registrations do not change. Once nothing here uses `<chrono>` directly, that include can go.

Manual timing is only meaningful if the registrations keep asking for it. I need to check that the shared timer is not used by a benchmark that forgot to. I also need to check that the header's includes for `QSqlQuery`, `Db` and `DbError` come with it, since `readAll` leaves this file.

To check the result, I run the bench and confirm these points:
- `x_bare` appears for every list and model case that has a bare counterpart;
- it does not appear when a bare run is missing;
- the `Open` ratio now comes from the same reading that was reported per iteration.

The bare-read helper should still throw on a refused statement rather than report zero rows.